When a big file is loaded, the editor reserves spare room of an eighth of the file's size for its text and again for its style bytes. That memory stays held for the whole session. The spare room should be capped so a large file costs little more than its own size.

Today startBulkLoad asks Scintilla, through SCI_ALLOCATE, for size + size / 8 + 4096 bytes before it appends the text. The extra room lets the first edits happen without moving the whole text. For a small file the eighth is trivial. For a large file it grows without bound, and the editor probably reserves matching room for its style bytes too, so the waste is paid twice. Edits on a huge file are rare, so holding that much spare memory for the whole session buys little.

I'll keep the eighth but cap it with qMin against a new constant, TMemoSource::LoadRoomBytes, set to 1 MiB. I'll declare it next to LoadPieceBytes so the buffer and the widget share one number, and a test can refer to it. The 4096 floor stays, so tiny files still get some room. A test should load a 32 MiB file with lines of 1000 bytes and check through mallinfo2 that heap growth stays within twice (size + LoadRoomBytes) plus a small margin.